When a controller argument given after "--" is not valid UTF-8, the run should still work. The controller should receive the exact bytes it was given, and the JSON run record should store that argument with U+FFFD in place of the invalid bytes. JSON can only hold UTF-8, and such an argument should not make the run fail or corrupt its record.

Controller arguments go from the command line both to the controller process and into the "arguments" field of line-sim.json. JSON only holds UTF-8, so a byte like 0xFE after "a" either breaks the writing of the record or gets dropped. I still need to look at how the JSON serializer behaves on invalid input. The exec path should get the raw bytes untouched. Only the recorded copy should be sanitized. So the fix is to replace invalid sequences with U+FFFD when building the record, not to reject or rewrite the argument up front. Rejecting it would stop legitimate controllers that take non-UTF-8 paths or data.

The test should pin down both sides. It runs the misbehaving controller in echo mode with "a\xfe". It requires a zero exit status. It checks that controller-output.txt holds exactly "a\xfe\n", which proves the bytes reached the controller unchanged. And it checks that the recorded arguments equal "echo" and "a\ufffd".